The grid tables and the tile-picking code still use cryptic abbreviated names: reglist, corrlat, corrlon, deftile, tilelist and regsel. Header comments refer to routines such as setuplist, setdat and chkregions by the same kind of short names. A reader has to guess that corrlon means a per-region, per-tile longitude correction, or that regsel is the currently selected region. These names should read as plain descriptive English so the code can be maintained without a glossary. Behaviour must stay exactly the same: the region codes, default tiles, corrections, tile lists and tile colours are unchanged.

Today GridTables holds two 61-by-101 float arrays, corrlat and corrlon. It also holds a per-region tile-list string array, tilelist, a per-region default-tile array, deftile, and the joined region codes in reglist. buildReglist returns the 110-character string of 55 two-letter codes. regionCode and regionIndex each cache that string in a function-local static. setDefaultTables fills the tables. For regions 1 to 38 it writes a default tile and fixed corrections of 0.0002 and -0.0014. For 39 to 47 it writes only a default tile. It then applies kOwnDefaults and copies kTileLists. tileColour picks land, sea or the corrected colour for a tile of region regsel.

Nothing here is broken. The problem is that the names are opaque abbreviations. I want them to say what they hold: regionCodes, latCorrections, lonCorrections, defaultTiles, tileLists and selectedRegion. buildReglist becomes buildRegionCodes, to match the member it fills.

I could add explanatory comments beside the old names and leave the identifiers alone. That would leave every use site just as cryptic, so I am renaming throughout instead. A typedef or alias would leave two names for the same thing, so that is out too. Because these are struct members and a free function declared in a header, every user has to move in the same step. That means the header struct and its comments, the tests that read reglist, corrlat, corrlon and deftile, and probably the widget code that touches the tables. The header comments that mention setuplist, setdat and chkregions should name the current routines instead. I believe those are fillRegionList, setUpTiles and paintRegionTiles, but I should confirm that these are their real names before writing them down. While I am in the picker class, its opaque member widgets such as lv2_, lab2_, Text11_ and the Command buttons get descriptive names as well.

The logic must not change, and I need to keep the edge handling intact. tileColour still returns sea when repaintsRegion rejects the index, which happens outside 0 to 60, or when the tile is outside 0 to kTiles-1. The list is read only when the region is below kListed. An empty list still means every tile is sea. A leading '-' still flips the list to name sea tiles. Only a nonzero longitude correction marks a tile as corrected; the latitude correction alone does not. A few lines get long enough to need re-wrapping, for example the kOwnDefaults assignments and the lonCorrections lookup in tileColour. That is purely layout.

The function-local statics in regionCode and regionIndex keep the same lazy initialisation; only the called function's name changes. Any string keys that are user-visible or persisted keep their old text. The RegionList widget is still named "lv2", so object names used elsewhere are not disturbed.

The existing tests are enough once they use the new names. They pin the 110-character length, the codes at indexes 1 and 55, and the round trip between regionIndex and regionCode. They check that defaults().regionCodes equals buildRegionCodes(), that regions 1 to 48 each have exactly one corrected tile at defaultTiles[r], and that regions 48 (TA) and 29 (OV) have default tile 0 with a nonzero longitude correction. If they compile and pass unchanged apart from the names, the rename has preserved behaviour.